The platform system layer currently mixes two kinds of code. Some of it is plain system support: clock, command-line arguments, program file, errors, paths and registry. The rest needs the GUI: message boxes, modal dialogs, shell, mail and help, the application object and title, and guarded execution of UI actions. Any code that wants only the system support also pulls in widget dependencies. The GUI-bound services should live with the existing UI layer, and the system layer should stay free of the GUI. The shared test doubles and the test setup must follow the move, and tests must behave exactly as before.

The shared test support implements the doubles that every test program installs. MessageDouble records messages and falls back to the application title when a message has no caption. ShellRecorder records opened targets and mails, and builds mail arguments as the real service does. The click helpers run button clicks and action triggers through guarded. installDefaults wires in the message, modal and shell doubles and resets the clock, arguments, program file and application title. Today all of these are reached through platform::sys, including the application header, which probably also supplies resetArguments and setProgramFile.

The cause is the layering itself. Messages, modal running, shell services, mail, guarded and the application title belong with controls and dialogs in platform::ui. Clock, arguments, program file, Exception, paths and registry do not need widgets. I am doing a clean namespace move rather than leaving forwarding aliases in sys. Aliases would keep sys tied to the GUI headers, which defeats the split.

The split runs through this file. Clock::reset, resetArguments, setProgramFile and Exception stay in sys. The message, modal and shell setters, setApplicationTitle, applicationTitle, MailMessage, mailArguments and guarded move to ui. ShellRecorder::mail still throws platform::sys::Exception when mailError is set, so errors stay a system concern. Because the old application header no longer provides the argument functions, I need the sys arguments header alongside the ui application header.

Other code has to change with it: the test-support header's base classes and using declarations, the callback message service in the Trassel tests, the mail export test, the Velmora title check, and the StartUp and main functions that set titles and construct the Application. The removed environmentValue declaration in trassel also needs a look for remaining callers. Tests should pin down that behaviour is unchanged. An empty caption still takes the application title. installDefaults still clears the title, so each test starts fresh. Mail arguments are still validated, so a recipient starting with "-" throws. Questions without a scripted answer still fail.